The generated XDR code for arrays takes element counts from the data in places where that data cannot be trusted. While freeing, the count expression is evaluated over decoded or half-initialised data (a null string, for example). The release and copy code walk as many elements as the count claims, even when the sender's count exceeds what was actually decoded. Copying an array of void elements also needs a sensible element size. The generated code should stay inside each array's storage no matter what count arrives, and freeing should never evaluate a count over decoded data.

Today `arrayType::xdrCall` sets `len` for a variable-length array from `sizeText` when encoding. For elements that may own memory it also does so when freeing, provided the array is non-null. For a fixed array that carries a size member it assigns `maxlen = count` unconditionally, so freeing and decoding both evaluate the count over whatever the data holds. `freeCode` loops `i < count && i < bound` and calls each element's routine. `copyCode` copies `count * sizeof(element)` bytes. Every one of these trusts a count that came off the wire or was left invalid by a partial decode. The comment's own example is a null string.

My fix removes the count from every path except encoding. The array's storage then has to be known to hold the bound's worth of elements. When decoding, if the array pointer is null and `maxlen > 0`, the generated code callocs `maxlen + 1` elements and returns 0 if that fails. The zeroed elements mean walking all of them during a free is harmless. The extra element covers a size or bound expression evaluated over decoded data, such as a strlen, which could otherwise run one past the end. With that guarantee in place, freeing an element-owning array can set `len = maxlen` instead of reading the count. Byte-like or non-owning arrays keep `len = 0` outside encoding. For the fixed array with a size member, `maxlen` is now assigned from the count only when encoding. It then goes through `xdr_u_int` and the existing refusal of anything above the bound.

I considered clamping the count against the bound everywhere, the way the free loop already tries to. Evaluating the count at all is the problem, though, so clamping does not help when the operands are invalid. Relying on the bound also keeps the release and copy code uniform. For the copy, both sides should hold the bound's worth: a fixed array does by declaration, a variable destination through its allocation function, and a decoded source through the new calloc. So `memcpy` takes `maxsizeText` times the element size. For variable arrays it is guarded by both pointers being non-null, since either may legitimately be absent.

Element size needs a small helper. Byte-like elements, void included, count as one byte, because `sizeof(void)` is not valid C. Everything else uses `sizeof(generatedTypeText(...))` so a tagged struct keeps its keyword. I also want a helper for the lvalue behind a prefix: with an empty prefix the name is a typedef routine's pointer parameter, so it is `*name`.

The release logic moves into a free function, `arrayReleaseCode`, with a `releaseElements` flag and a declaration in the shared header. `freeCode` calls it with the flag set. Probably another caller wants only the buffer freed without walking elements, and I still need to check where that happens. The loop now bounds on `maxsizeText` held in a local `n`. That depends on the allocation function giving zeroed bound-sized buffers, and I should confirm `mallocCode` does.

Tests must pin down several things. In `ArrayCode.XdrBlocks`, the size-member array's count is assigned only under `XDR_ENCODE`. Variable arrays get the `else len = maxlen` / `len = 0` split and the decode-time calloc of `maxlen + 1`. The free loop runs to the bound. The copy uses the bound, gets null guards for variable arrays, and uses a size of 1 for byte-like elements. The edge case of `maxlen == 0`, where nothing is allocated, deserves its own expectation.